The server type in a profile is held as a free-form string such as "icecast2", "shoutcast", "shoutcast2" or "rtmp". A misspelled value compiles without complaint and only shows up later as "Unknown server type." The type should be a fixed set of known values. Importers, validation and tests should use it directly, so a typo becomes a compile error.

Right now ServerProfile::protocol is a std::string. Every importer (edcast, Mixxx, butt's ini, RocketBroadcaster) writes literals like "icecast2" or "shoutcast" into it. validateServer compares it against the same literals, and it reports "Unknown server type." only when none of the four strings match. The Mixxx reader test builds its expected profiles with the same string assignments. Nothing ties these spellings together, so a drift between an importer and the validator would pass silently. I'm replacing the string with a ServerType enum that has Icecast2, Shoutcast1, Shoutcast2, Rtmp and Unknown. That lets the "unknown" check become a single comparison against Unknown. I'm not adding more string constants, because constants would still allow arbitrary strings.

The default profile must still come out as Icecast2. Anything that reads text still needs a conversion: the RocketBroadcaster test keeps string cases and goes through parseServerType. Persistence and the UI probably need a look too. In this Mixxx test I only switch the three expected profiles to ServerType::Icecast2 and ServerType::Shoutcast1. The icecast1-opus file is still expected as Icecast2, which pins down that Icecast 1 is still taken over as Icecast 2.